The game's per-frame update and drawing sit in a few long routines that are hard to follow, and a screen shake builds its image afresh each frame. Frame work should be readable in parts and allocate nothing per frame, so its cost stays steady.

Game's update and draw currently carry everything in long bodies: the player's speed, the traffic movement, the queueing of cars, the end of a run, the HUD and the screens. The shake probably copies the unshaken picture into a temporary image each frame. A benchmark of one frame in each state is being added, so steady, allocation-free frames matter. I keep a persistent shakeFrame member, which the shake can reuse because its size and type stay the same, the way frame already is.

I split the work into private helpers: playerSpeedKmh, updatePlaying, moveTraffic, queueBehind, finishRun, drawHud and drawScreen. I keep them private so the public surface the benchmark drives (init, update, draw, restart, spawnCar) stays unchanged. finishRun hands its result to offerResult, which takes a HiScoreEntry, so the header needs that include. offerResult sends the result to name entry when it ranks and to the start screen otherwise. A test should pin down both outcomes of offerResult and check that frames with a shake still match.